Reading the class from the school's server happens on the window's own thread. A server that hangs therefore freezes the diary until the deadline runs out, and a page of rounds or targets can stall the whole UI. The window should never wait for the server. Reads should run off to the side and answer later, in the order asked. A read that hangs should be cut short when its reader goes away. The server check should also report whether this account's role may add children, so the window can offer adding only when it will work.

Right now every statement to the school's server goes through a ServerStatement class that is private to this file. Its prepare() and exec() each run as an exchange under the client's deadline. It never executes a statement whose prepare failed, and it keeps the prepare error for lastError(). Only code in this file can use it. ServerRecords took a SchoolServer by reference and ran its queries on the caller's thread. The new ServerRecords wants a thread and connection of its own, with a separate reader object, probably ServerReader, that builds statements. So ServerStatement has to move into its own header that both sides can include.

Readers also need one entry point that handles opening and failing the same way deliver() does. I'm adding SchoolServer::read, which takes a callback over a ServerStatement. It opens the connection and returns false if that fails. It then runs the callback in a scope so the statement is destroyed before anything is closed. If the callback fails without a timeout, the failure is recorded through schoolreasons::ofStatement with statementMs. If it timed out, the driver is forgotten while the statement still exists, the same order deliver() uses. After the scope, a non-timed-out failure closes the connection. A success clears m_error and m_failure, so failure() reports nothing stale.

I'm going with a callback on SchoolServer rather than letting ServerRecords open and fail on its own. That keeps the deadline, the watchdog and the forget/close order in one place. The alternative was to copy the old opened()/failed() helpers into the reader, and those could drift apart from deliver(). Cancelling from the destructor needs a way in, so abandon() forwards to the watchdog. It is meant to be called from the owning thread while the worker waits on a hung server. Whether the watchdog tolerates being called from that other thread still needs a look.

check() gains mayAdd, set as ok && mayAdd like the read flags, so FallbackRecords can take it only when the check succeeded. Tests should show three things. A hung server leaves the window responsive while the read answers later. Destroying the records mid-read returns promptly. A failed read sets failure(), and a later success clears it.